Several unit tests create scratch folders by hand. They hardcode /tmp, use mkdtemp or g_dir_make_tmp, and clean up with their own rmdir, unlink or remove_all calls. Some of those cleanups are skipped when an assertion fails first. I want every test that needs a scratch folder to get one the same way: it honours the system temp location and is always removed afterwards.

Right now the WindowStateFileOnDisk fixture calls mkdtemp on "/tmp/vantrel-state-XXXXXX" in SetUp and remove_all in TearDown, storing dir and path as mutable strings. The Settings, StartupFiles and IsFolder tests inline the same pattern and delete at the end of the test body, so a failed ASSERT leaks the folder. The SourceFile test pulls in glib just for g_dir_make_tmp. The search test helpers already contain a TempFolder class built on temp_directory_path, with RAII removal and a Write helper that creates sub-folders. That is exactly what the others need, so I'll move it into a common header under the tests and include it everywhere instead of writing another fixture base.

In this file the fixture becomes const members: the temp folder first, then dir from temp.path(), then path. Declaration order matters because the later members are initialised from the folder. The Read helper stays. The on-disk tests should still check the stored bytes and mode 0644 exactly as before.